In a grid with whole-row selection turned on, moving the cursor up or down while a column is wider than the view makes the view jump sideways. The horizontal position should stay where the user left it. Row navigation should only scroll vertically, so that the leading columns such as the number column do not slide out of sight on every keystroke.

TFilterGrid sits on top of QTableView. When the current index changes, the view brings that cell into sight through scrollTo. That call also adjusts the horizontal scroll bar to fit the current column. With goRowSelect the user is picking rows, not cells, and the current column is not meaningful to them. A column of 600 pixels in a 200-pixel view is enough to push the view sideways as soon as the row changes. currentChanged also defers a showCurrentCell call, which probably goes through the same path.

The narrowest fix is to override scrollTo. I record horizontalScrollBar()->value() first, call the base implementation so vertical scrolling still works, and then restore the horizontal value only when the grid options include goRowSelect. Adding a special case to moveCursor or currentChanged would miss other callers that bring a cell into view. scrollTo is public with the default EnsureVisible hint so that it matches the base declaration. Without row select nothing changes.

The test fills three rows into two columns, with the second column much wider than the view, and turns on row select. It sets row 3 and presses Up. It then checks that the row is 2, that the horizontal scroll bar is still at 0, and that column 0's viewport position is not negative.